When the handset's mixer controls open, the app has no way to tell which audio endpoints belong to the same physical device as the HID handset it has open. That means it cannot reliably bind volume and microphone handling to the handset's own sound device. The HID control should be able to report the open device's Windows container identity as GUID text, so the audio side can match endpoints to it. It must fail cleanly in three cases: when nothing is open, when the open device is the virtual handset pipe, and when the caller's buffer is too small.

Today CHsdHIDCtrl::OpenDevice walks the platform's candidates. On a match it keeps only the device path, caps and output device. Nothing records which candidate won, and IHidPlatform has no way to ask about a candidate's device node. The audio glue gets the device name from a mixer and has no link to the HID device. All functions of one physical device share a container id, so that id is the natural key. I need the opened HidCandidate remembered and a platform query that turns a candidate into container GUID text.

There are two other routes: derive the id from devicePath inside the control, or query SetupAPI directly in CHsdHIDCtrl. I put it behind IHidPlatform instead, next to GetAttributes and GetCaps. That keeps the control testable with the fake platform, and the real platform can read DEVPKEY_Device_ContainerId through SetupDiOpenDeviceInterfaceA and SetupDiGetDevicePropertyW. A simulated candidate (the virtual pipe) simply returns false. On I_HsdHIDCtrl the new slot goes last, so the existing slots keep their places. Every implementer needs it: the real control, plus the test stubs, which return E_FAIL.

The control's method fails when any of these hold: the output pointer is null, the size is 0, the platform is missing, the device is not open, the platform query fails, or the id's length is greater than or equal to size. The last check leaves room for the NUL. On failure the buffer is not written; on success the text is copied with its terminator. Opening a different device must replace the remembered candidate, so an id never outlives the device it came from.

In the fake platform I add a path-to-container map that the fixture owns, with a missing entry meaning the device has no container. The test should pin down four things. Before any open, the call returns E_FAIL. After opening the product that has an id, it returns 0 and the exact GUID text. Giving a size equal to the id's length fails, which checks the NUL boundary. After reopening onto the product without a container, it fails again, proving the stored candidate is replaced.